The main window still exposes the graph widgets (cmdClear, graMain, chkGraphTry, cmdReturn, lblY) and the result widgets (sstResult, cmdQ, txtStatusBox) as loose public members. The test column has already been split into its own area. The graph and result areas should get the same treatment, so that the main window stops being one large grab-bag of widgets. The tests must keep working without losing any coverage.

The condition-panel tests reach straight into the window for widgets that belong to the graph area and the result area. PanelRig::Leave moves focus to w->cmdClear. The wrap-around and commit tests flip w->sstResult to page 1 before they touch the analysis boxes. Once I move the graph and result widgets out of the window and into their own areas, these members go away. The tests then need a way to reach them. TestColumn() with its ForTests() view has already set the pattern: the window hands out the area, and the area hands tests its internals. I'll follow that pattern with GraphArea().ForTests() and ResultArea().ForTests(). I won't add friend access or a pile of window-level getters.

In this file the change is only a path rewrite, and the behaviour must stay exactly the same. Leave() still gives focus to Clear with Qt::MouseFocusReason. The analysis-condition tests still pick result page 1, so txtAnaBuff is visible, and they still expect no file write for an unchanged elongation entry. The panel's own txtValue, txtFilter and txtAnaBuff stay on the window for now, so those references don't change. The layout, screenshot and test-run tests need the same rewrite for graMain, chkGraphTry, cmdClear, cmdReturn, lblY, sstResult, cmdQ and txtStatusBox. The existing tests already pin geometry, focus and enabled state, so they show that the move keeps everything in place.